When the video area already holds the pictures, the first picture of a start still waits for the window to settle after its sound is heard. On a loaded machine that wait (up to 0.6 s) holds the picture back while the sound runs on. The clock then finds the next 27 pictures late. The first picture should go up as its sound is heard, and the area should still be told the pictures' size.

Today the first-picture path in VideoPlayoutThread::Run has two separate blocks. The first block calls AwaitSound. The second runs whenever the size has not been told: it calls tellSize and then AwaitWindowSettled with kSettleLimitMs. Only when growFirst is set does it wait for the sound after that. So in the case where the sound is awaited first, an untold size still means a wait for the shell's relayout and repaint after the sound is already playing. The picture, and the clock that is let go from it, then lag behind the sound. That wait matters only when the area has to grow before the picture can show. An area that already holds the pictures repaints from the surface anyway.

I'll join the two blocks into an if/else. The grow case keeps its tell-then-settle-then-sound order, and it no longer needs the growFirst check, because it is the else branch. The other case marks the picture shown, draws at once, and calls tellSize afterwards without waiting. That relies on tellSize probably doing nothing once the size is told, which I still need to confirm. For the test I'll add an atomic drawn counter to ClockedPlayout so a test can watch it while the thread runs, and I won't pump messages, so any settle wait runs its full limit. The test checks three things: nothing is drawn before the sound; after the sound, the first picture appears in under half of kSettleLimitMs; and both pictures show at 1000 and 1067, with SetVideoGeometry 176 144 0 still reported.